Marking a message (read, flagged, deleted) writes the whole message into the journal again as a change, so a flag on a large mail costs as much as the mail itself. Replaying a journal also loads every record's body into memory at once and reads the file in many small pieces. I want a mark to cost a few bytes in the journal, and a large journal to be read without holding all its bodies in memory. The point is that the engine can leave the mailbox file untouched at close while the journal stays small.

Today the journal knows four operations: Add, Change, Delete and Checkpoint. Any edit to an item is a Change that carries the full new body. ReadJournal opens the file, checks the header, then does two ReadAt calls per record, one for the 8-byte head and one for the payload. It verifies the CRC-32C and pushes a JournalRecord with its whole body into out.records. JournalWriter::Append either syncs or leaves the record for the next synced append. There is no way to say "make what I wrote durable now" without appending something else.

The cause is that the format has no way to express a small edit. The code suggests carrying on with Change records, but that makes the journal grow by a message per mark. It would force the container to be rewritten often, which defeats keeping the journal. I'll add a fifth op, Patch. Its body is a little-endian u32 position in the item followed by the bytes written there, and the item keeps its length. Marks overwrite fixed fields, so length-preserving writes are enough. A helper builds such a record and another reads the position back. That reader returns 0 for a body shorter than the 4-byte header, so whoever applies patches must still check that the position plus the bytes fit inside the item. The reader's op check has to widen from 4 to 5. A reader that only accepts up to 4 treats a patch as the end of the valid records, which probably needs a look for mixed versions.

For memory, JournalRecord gets the offset and size of its body in the journal file. With keep_bodies off, only small bodies (patches and checkpoints) are copied in. The rest are checksummed and left in place for the caller to read when applying. I'll add a scanning entry point that hands each record to a callback as it is read, and set the status before the first one. ReadJournal becomes a thin wrapper that collects the records, so existing callers keep their behaviour by default. Reading goes through a block reader so that thousands of tiny patch records cost few reads. JournalWriter also gains Sync, with a flag for pending unsynced appends, so a batch of marks can be made durable once.

Tests should cover these cases:
- A patch record round trips with its key, position and bytes.
- With keep_bodies off, Add bodies stay empty, yet body_at and body_size point at the right bytes.
- Scanning still stops at a torn or bad-CRC record.
- Records appended without a sync survive after Sync.
- At the engine level, a close with a small journal leaves the mailbox file alone, and reopening still shows every change.